The sound module does not match the project's formatting style. One-line function bodies such as sound_available, sound_exists and sound_playing sit on a single line, and the Mix_QuickLoad_RAW call in chunk_at is wrapped differently from the rest of the code. It should be reformatted to the common style so that formatter runs produce no noise and reviews stay clean.

This is a formatting-only pass. Short accessors in the sound code, namely sound_available returning g_open, sound_exists checking find(slot), and sound_playing combining find with Mix_Playing on channel_of(slot), are written as single-line functions. The current formatter settings probably no longer allow short functions on one line, and they probably use a wider column limit. Under those settings the Mix_QuickLoad_RAW argument wrap inside chunk_at also comes out differently: the call now fits on one line after breaking right after chunk.reset(.

The same reformatting probably touches the other platform and presentation sources: the screen, sprite and init helpers, the local rund helpers, and the include order where a file's own header comes first. Those edits need to stay separate from any behavioural changes in nearby files. I am not changing any logic or identifiers, only whitespace and line breaks, so there is nothing new to test. The existing sound behaviour should still build and pass unchanged, and a formatter check run on the file should report no differences.